The attribute-table test fixture makes its own temporary folder, naming it from the process id and the tick count, and on teardown deletes only the entries in the known layout. Two fixtures created in the same tick can clash, and anything else left in the folder (or a file whose attributes stop deletion) stays behind in the temp directory. I want each test to get a folder of its own that is removed completely afterwards, handled the same way as in the other test suites.

Right now SetUp calls GetTempPathW, formats "orb-cases-<pid>-<tick>" and asserts that CreateDirectoryW succeeds. GetTickCount is coarse, so parameterized cases that run back to back can get the same name, and then the directory creation fails. TearDown walks kAttributesLayout and calls DeleteFileW or RemoveDirectoryW on each entry, then removes the root. That misses anything the code under test creates. It probably also fails on entries whose attributes block DeleteFileW, since it never resets them, so the root stays behind. The filesystem, profile, browse-folder and image-control tests each have their own copy of this logic, and I am moving all of them onto one shared scratch-folder helper. This fixture should use it too instead of keeping a slightly different version.

I'll make the helper a member named "orb-cases", declared before m_root, so m_root can be initialised from its path in declaration order. A constructor can't ASSERT, so SetUp checks with GetFileAttributesW that the folder exists before it builds the layout. TearDown keeps only the restoring of the previous current directory. That matters because TearDown runs before member destruction, so the directory is no longer current when the helper removes the tree. The helper deletes recursively and clears attributes, so the per-entry deletion goes away. Tests should confirm that separate cases no longer collide and that no "orb-cases" folders are left in the temp directory.